Our unified diff output does not match what `diff -u` prints. When a line is replaced, the added lines appear before the removed ones, where diff shows removals first. A one-line hunk range is also written with an explicit ",1" length, which diff leaves out. Output that differs from diff's is harder to read, and it breaks byte-for-byte comparisons against real diff output. The output should match diff's.

The backtrack over the `lcs` table decides the edit order. On a mismatch, the current code emits a '+' whenever `j < m` and either `i == n` or `lcs[i][j + 1] >= lcs[i + 1][j]`. Otherwise it emits a '-'. Ties therefore go to the insertion, so for a replaced line the new text comes out ahead of the old text. I mean to reverse the preference. A '-' is taken when `i < n` and either `j == m` or `lcs[i + 1][j] >= lcs[i][j + 1]`, and anything else becomes a '+'. This matches how diff orders a change, with deletions first and then insertions. Each choice still follows a longest-common-subsequence path, so only the order of equal-cost steps changes, not how many lines are marked. The bound checks also move along with it, so `i == n` still forces insertions and `j == m` still forces deletions.

For the hunk header I need a small helper that formats one side of the range. It writes the start, plus one when the length is nonzero, and appends ",len" only when the length is not 1. A zero length still prints ",0" with the unshifted start, which is how diff marks an empty side, for example when a file gains its first lines. Tests should cover four cases: a single-line replacement, which should print -N then +N with bare "@@ -N +N @@" ranges; a pure insertion into an empty file, which should give "-0,0"; a multi-line hunk, which keeps its lengths; and an existing diff that now has reordered lines, whose expectation needs updating.